The game's keys and pad buttons are fixed in code. Players cannot rebind them, and they have no way to see which controls are active. I want players to be able to override the defaults with their own controls file. Any bad line in that file should be reported on stderr and should not stop the game. I also want a `--controls` option that prints the controls in force and the file they came from, then exits. A replay must still supply its own input, unaffected by the player's controls.

The backend header today has one input path. `StartInput` sets up `HeldInput`, the state the game reads from keys and the pad, and `Backend` carries the chosen pad and the left stick's position and directions. Nothing describes which keys or buttons feed that state, so the mapping has to be fixed in code. To let players rebind, I need a table the event handling can consult. Each entry will be a key (by SDL scancode) or a pad button. It records the Linux key code where known, the pad bits it sets, and the key codes the game sees. One physical input may serve several actions, so `BindControls` should list each key or button once and merge the meanings of every action that names it.

I plan to keep that table as `bound` on `Backend`, in the same order as `HeldInput`'s first inputs, with the stick's four directions after it. That means the held-state indices can stay as they are, rather than building a second parallel structure.

Parsing and validating belong in shared code that produces a `Controls` value. The backend only has to say whether a name is known: an SDL scancode name, or "pad " followed by a controller button name. `LoadControls` returns the player's file laid over the defaults, and reports its source so `--controls` can print it. `StartInput` should skip the file when a replay supplies the input, so recorded scripts stay reproducible.

Tests should cover several things:
- Duplicate names across actions collapse into one entry with merged meanings.
- Unknown names are rejected.
- The "pad " prefix is parsed correctly.
- The stick entries follow the bound inputs in order.